When the host agent refuses a batch of spans, or stops answering for a while, the sensor does not reliably get back to delivering spans. It is unclear whether later spans still arrive once the agent is healthy again. A failed post should cost only the batch it carried. The sensor should then find the agent again and post every span finished since, including spans finished while the agent was unreachable. No span should be sent twice. This matters because a short agent restart or overload should not silently end tracing for a long-running process.

The existing tests cover a span outliving its tracer and prompt destruction while a probe hangs. Nothing covers recovery. I'll consider two failures. In the first, the agent answers the traces endpoint with 503. In the second, it accepts connections and closes them without replying. In both, I want the sensor to drop back to agent discovery rather than keep posting to a dead connection or sit in an error state. It should not re-queue the failed batch, because the agent may have processed part of it, and a retry would risk duplicates. So the rule is that each failed post loses only its own batch. Spans finished afterwards are still collected and posted once the sensor is announced again. The sensor code may need a look to confirm it follows this rule.

The test needs to see the agent's side. I'll probably need the simulator to return a configurable status for traces, to close connections without answering, and to count requests per method and path. Those helpers may need adding if they don't exist. The observable steps come from the protocol. After the 503, a second PUT to the discovery path means the sensor re-announced. A second HEAD on the ready path for pid 4711 means it is ready again. While the agent is silent, two more GET probes on "/" beyond the count at the start show the search failed at least once and started over. Only then do I finish "while away" and restore answers.

The test should pin down the order and uniqueness of the span names the simulator received: before, refused, after refusal, lost, while away. Refused and unanswered posts are still recorded, so a retry would show up as a duplicate and a dropped backlog as a gap. The simulator should also report no protocol violations.